The address database has no journal of Finish: init-db creates only the address tables, the sequence and the indexes. A fresh database should get the journal's tables, sequence and indexes in the same run and the same transaction. A database that already exists needs a way to get the journal added alone, without recreating or regenerating anything. That run should refuse when a journal is already there and write nothing. Cached generated databases also have to be told apart once the schema includes the journal, so that stale caches built without it are not reused.

Today the schema helpers read one embedded script per dialect, chosen by ScriptName. AllStatements drops "--" comments and splits that script at ";". TableStatements and IndexStatements are taken from AllStatements, with IsIndex telling the two apart. CreateTables and CreateIndexes then run those groups through RunAll. The journal is to live in separate per-dialect scripts, one each for SQLite, PostgreSQL and Oracle, kept beside the address schema rather than folded into it. That way it can also be created on its own.

I will turn the splitting loop into ScriptStatements(const QString&), which works on any script text. AllStatements becomes the address statements followed by the journal statements. Because of that, init-db's CreateTables and CreateIndexes probably pick up the journal's tables and indexes through the existing IsIndex split, with no second code path. Separately, JournalScript and JournalStatements expose the journal alone. CreateJournal runs those statements, with the dialect taken from RequireDialect. HasJournal checks whether database.tables() contains journal_run, case-insensitively, since Oracle reports names in upper case. The --journal path in init-db uses HasJournal to refuse a second add, and runs CreateJournal inside its own transaction with a rollback on failure. The cached-file SchemaMark has to hash both SQLite scripts, or caches built before this change would be reused. I still need to check how ResetSequence and the --force replacement treat the journal's sequence, since the journal statements now flow through TableStatements as well.

Edge cases: the journal scripts must follow the same constraint as the address scripts, with no "--" or ";" inside literals. A dialect outside the switch yields an empty name, as ScriptName does. Tests should check the following. A fresh init-db database has journal_run. HasJournal is false on an address-only database and true after CreateJournal. JournalStatements is a suffix of AllStatements for each dialect. Every journal index statement is classified by IsIndex.